Every signature codec (.sig, .nlc, .cmp, .vbc, InkML) reports results in its own way. Some return a bare point list or byte vector, and others return a struct with an error field. The shared test helpers for damaged-input checks still expect the old bare point list. They need to accept the codecs' common result, in which a decoder can refuse, and a refusal should count as no points.

The shared test header defines Decoder as a function from a byte span to Points, and ExpectSurvivesDamage feeds it truncated and corrupted copies of a good file. It then checks that the number of points returned stays within pointsPerByte times the input size plus one. The codecs now return Decoded and Encoded from CodecResult.h, so a decoder passed to these helpers hands back a result that is either a DecodedSignature or an error. I will change Decoder to return Decoded and include that header. I will also add small inline helpers, PointsOf and BytesOf, that turn a result into plain values, with a refusal becoming an empty list.

Treating a refusal as empty is deliberate. The damage check only bounds output size, and an empty list trivially satisfies the bound. The other tests compare point lists and bytes in tables, so a flat value keeps those comparisons simple. The alternative is to make every table and caller handle the error branch, which would spread result plumbing through tests that don't care about the message. Callers that do care, like the InkML and VBC tests, read Error().message themselves. Other test files that call the decoders should probably reuse PointsOf from this header, and they still need a look.